Copying a stored entry can take a long time on a large file, and a Cancel pressed during that copy is not acted on until the copy ends. The application also stops responding while it runs. The copy should handle pending user input between blocks and stop promptly when the user cancels.

Right now CopyStoredEntry loops while remaining is above zero and cancel_ is unset. It reads up to kBlock bytes per pass and deciphers them when the entry is zip-family with flag bit 0x0001. Nothing inside that loop lets the message queue run, so a click on Cancel never gets processed and cancel_ never changes mid-copy. The check against cancel_ is effectively dead for the length of the copy. Now that the unzip reader's decodeStored hands its stored entries to CopyStoredEntry, this loop is the one that has to stay responsive.

I'll call platform::processMessages at the top of each pass and then test cancel_ right away, so a cancel stops the copy before the next block is read. Pumping after the read would let one more block go through for no reason. I'll also update the comment on the declaration to say that pending messages run before each block.

A test should set cancel_ from inside the message pump partway through a multi-block copy. It should then check that the function returns the uncopied byte count and that no further block was written.